In the room summary dialog, each material row always shows quantity columns (volume, thresholds, threshold width), even when none of that material's rooms has any quantities. The row then shows meaningless zeros. Those columns should stay empty unless at least one room actually contributes quantities.

For each material, the constructor of CRoomSummaryDlg walks its rooms and adds up area and perimeter. Inside a per-room branch, it also adds each room's own quantities into a QuantitySums called totals. After the loop it calls ShowQuantities on the material row every time. When no room takes that branch, totals still holds its starting values, and those get written out as if they were real figures. Nothing tells "no data" apart from a real sum of zero.

I'll keep a boolean, anyQuantities, that starts false and becomes true wherever a room's quantities are added. ShowQuantities is then called only when that flag is set. Checking totals for non-zero instead would wrongly hide real sums that come out to zero. The area, perimeter and allowance columns stay as they are. A test should check two cases: a material whose rooms have no quantities shows blank quantity cells, and a material where one room has quantities, even all zero, still shows them.